Applying the light factor to an image is slower than it needs to be. Pixels that are pure black in red, green and blue still have their factor worked out, which is probably the costly ray work, yet it cannot change them. Skipping that wasted work would speed up shading on dark frames.

Right now `LightFactor::apply` walks every pixel of the box in a `tbb::parallel_for`, calls `at(x, y)` to get the factor, skips the pixel if the factor is exactly 1, and otherwise multiplies the three rgb channels by it. The factor call is probably where the rays are cast, so every pixel pays for it, including pixels whose rgb is all zero. Those pixels come out the same whatever the factor is, because the factor is always finite and zero times a finite number is zero. A NaN or infinite factor would be the only case where skipping changes the output.

So I check the three channels for exact zero before calling `at`, and `continue` on black. This check has to come before the factor lookup, not next to the existing `f == 1.0f` test, or it saves nothing. Negative zero compares equal to zero, and scaling it by a finite factor leaves it at zero, so the output does not change. A test should check that black pixels stay exactly black, that every other pixel is scaled just as before, and, if the factor's evaluations can be counted, that black pixels never trigger one.